Within a single read or write of the file-backed registry, the store's path has its symbolic links followed several times over. If a link is retargeted partway through, the lock can be taken beside one file while a different file is read, replaced, or copied aside. The same path can also be checked more than once. Each reload and each write should follow the links once and use that one result throughout: for the target check, the lock, the read, the write, and any copy kept aside. That way a store seen through a link behaves consistently.

At present `m_strPath` is handed to `fileio::ResolveLinks` at several points in one operation. `Reload` resolves it for `CheckTarget`. It resolves it again inside `LockPath()` to name the lock. `ReadFile` then resolves a third time and calls `CheckTarget` again on its own result. `WriteLocked` resolves once for its check and directory creation, then `LockPath()` resolves again, and `ReadFile` does so again, both on the first read and on the re-read after a failed replace. In `Update`, the lambda that keeps the old store aside resolves yet again before calling `KeepCopyAside`.

Every one of those calls is a chance for a link to point somewhere new. The lock could then guard one target while the bytes come from, or are written to, another. The repair a locked read may do (setting aside or rewriting) could act on a file the lock does not cover. Even without a race, the repeated `CheckTarget` in `Reload` is redundant work, and it probably repeats whatever notice a bad target raises.

I want each operation to resolve exactly once, at its top, and pass that string down. I do not want to cache the resolved path in a member at construction. The link may rightly change between operations, and each reload or write should see the target as it is then. So `ReadFile` takes the file path as a parameter and stops checking the target itself. That is why its comment in the header must say the caller has checked it. `LockPath` becomes a static helper that appends ".lock" to the path it is given, with its comment about links sharing a lock moving to the header. The callback type of `WriteLocked` gains the path too, so `Update` uses the same file for `KeepCopyAside` instead of resolving its own. `Apply` just ignores the extra argument.

The lambda in `ReadFile` that cleared `m_fileId` and set `bUnreadable` has to become a member, `MarkUnreadable`. The reason is that `Reload` now needs it when `CheckTarget` fails: in that case it marks the store unreadable and never tries the lock. It still leaves `m_keys` as the empty `keys`, just as the old path through `ReadFile` did.

Edge cases to keep right: the kTooLarge branch without the lock still only marks the store unreadable, and with the lock it moves that same resolved file aside. A damaged file whose copy cannot be kept still refuses overwrite. The re-read after `ReplaceFile` fails must use the same path that was locked and written, not a fresh resolution. In `WriteLocked`, the early `CheckTarget` return stays as it is, and `MakeDirs` still works on the directory of the resolved file.

For tests, I want a store reached through a symbolic link where the lock file appears beside the target, not the link. A write through the link should land in the target. An `Update` with `bKeepOldAside` should put its copy next to the target. A path that fails `CheckTarget` should give an unreadable, empty store on reload, with no lock file created. If the test helpers allow a hook between steps, retargeting the link mid-write would show that the read, the write and the lock all stay on the first target. The existing tests for too-large and damaged files should pass unchanged.